When writing an image file fails, for instance because the disk is full, the message the user gets is whatever the imaging library said last. That text is often vague or misleading. The message should name the actual system reason, such as no space left on the device, whenever the library passes one along. Users need to see the real cause to fix it.

Today, when vips_image_write_to_target fails in writeImage and the row supply recorded no failure of its own, the reason becomes libraryError(). Going by the comment, that is the library's last message. Underneath, the write error from the descriptor usually does carry the OS text, and libvips puts it in its error buffer behind a "unix error: " prefix. It is buried among other lines, though, and those other lines may be what the user sees. I plan a small helper, writeFailure. It reads vips_error_buffer(), finds that prefix, and returns the rest of that line up to the newline. If there is no newline, find returns npos and substr simply takes the remainder. If the prefix is absent, it falls back to libraryError(), so nothing changes in that case. The caller already clears the buffer afterwards. The helper also clears it, which is harmless.

I'm choosing string matching over reading errno myself, because errno is not reliable by the time the library returns. The library passes its errors on only as text. A test should fill a small filesystem, or write to /dev/full, and check that the message contains the strerror text for ENOSPC.